When the machine is busy and a frame arrives late, screen-change animations jump ahead. The content skips most of the move, so a transition can look like it snaps into place and the motion is lost. Screen changes should keep moving smoothly. After a late frame the animation should show the next small step of the curve and then carry on to its end, even if that makes the transition take longer. Other animations should keep following the clock as they do now.

Right now MotionAnimation behaves like a plain QVariantAnimation: the animation timer moves every running animation forward to wall-clock time. If a frame comes 300 ms late, a smooth curve has passed well beyond its 0.25 point by the next painted frame. For screen changes, such as the ExitSnapshot fade-out and probably the hero flight, that looks like a jump rather than a movement.

My plan is to override updateCurrentTime. The animation remembers the last time it showed. When an incoming time is more than a configurable maximum step past that shown time, I call setCurrentTime with the shown time plus the step instead. The Qt timer advances each animation from its own current time, so resetting the time means the next tick starts from the paced position. The reentrant setCurrentTime calls updateCurrentTime again, so a pacing flag, restored by a QScopedValueRollback, stops that inner call from being clamped a second time. The shown time has to return to zero in animateTo, otherwise a restart would be paced against the old run. The limit defaults to 0 so that ordinary animations are unaffected. ExitSnapshot opts in with a shared screen-step constant in Motion.h. I considered slowing the global animation driver instead, but that would hold back every animation.

For the test, a custom QAnimationDriver controls the clock. I need to spin the event loop briefly so the timer registers the new animations, then advance time by 300 ms. The paced animation should sit near valueAt(0.033). An unpaced one should be past valueAt(0.25). After repeated late frames, the paced animation must still stop at exactly 1.0.